The SARIF report lists each rule with only its id, family and an optional help link. Nothing ties a rule to WCAG 2 success criteria. Code-scanning tools filter by tags, so users cannot select findings by criterion or conformance level. The rule should also say, in readable help text, which criteria it covers, or that WCAG 2 has no counterpart for it.

WriteSarifReport builds one rules entry per check. It sets a properties object holding the family and adds helpUri when a help topic exists, but nothing about WCAG 2. Each rule already carries its criteria in rule.wcag2, a list of SuccessCriterion pointers. The JSON writer, the reader and the dialog columns are gaining the same mapping, so SARIF is the output still missing it. I add a tags array under properties. It always starts with "accessibility", then holds "WCAG2.2:" plus each criterion number, and the level tag such as "WCAG2.2:A". A rule can cover several criteria at the same level, so I use std::find to add each level tag only once. That needs <algorithm>.

I also add a plain-text help object. When the list is empty, it states kNoWcag2Counterpart so the rule's silence on WCAG 2 is explicit. Otherwise it lists each criterion through Wcag2CriterionLabel, which keeps the wording the same as the check report's Wcag2Text. A test should check three things: a rule with two same-level criteria gets one level tag, a rule with no criteria gets only "accessibility" plus the no-counterpart help, and the order of the criteria is kept.